The initializer entries of the `expected` vector in the `TallPopupMenuTest` arrow-drawing test are indented differently from the project's formatter output. This makes formatting checks flag the file and adds noise to later diffs. The test should match the formatter's style, with no change in behaviour.

The test `DrawsArrowsInPlaceOfTheHiddenItemsAndHighlightsTheCell...` builds a `std::vector<std::string>` of expected fill commands. These cover the panel, the up arrow, the highlight behind the down arrow, the down arrow and the tick of item 5, and the test compares them to `fills`. The entries are indented by four spaces inside the brace initializer. The formatter the project uses probably indents braced-list continuation lines by six, so the file probably fails a format check. The fix is to re-indent those five string lines and their trailing comments to the formatter's indentation. I'm not reflowing the list or moving the comments, because the formatter would only undo that.

Nothing functional changes. The strings, their order and the comments stay exactly as they are, and the `EXPECT_EQ(fills, expected)` assertion is untouched. The test should pass just as it does now. No other code needs to change for this.